On the Windows build, which uses Schannel, a WebDAV server with a bad certificate does not get the same message as on Linux. An expired certificate or one issued for another host name comes out as a generic transport or trust error rather than the date or name message. Schannel also treats revocation checking differently from the OpenSSL builds, so the same server can pass on one platform and fail on the other. The certificate causes should read the same on every platform. The library's raw error text should also reach the debug log, so failures can be diagnosed.

Today transport_failure handles CURLE_SSL_CACERT_BADFILE as an unreadable CA file. Any code other than CURLE_PEER_FAILED_VERIFICATION goes through transport_error. For a verification failure it reads CURLINFO_SSL_VERIFYRESULT and switches on the X509 result. The name check is the one exception: it looks for "host name" in the error text, because libcurl checks names itself. All of this assumes an OpenSSL-like back end that fills in the verify result. Schannel has no such result, so on Windows the switch falls through and the name and date causes are lost.

Schannel's causes appear only in libcurl's error buffer, so I match on its wording. For the name, I look for "connection hostname", "SEC_E_WRONG_PRINCIPAL" and "name verification failed" next to the existing "host name", and those go to kErrorInternetCertificateName. For the date, I look for "CERT_TRUST_IS_NOT_TIME_VALID" or "SEC_E_CERT_EXPIRED" and return kErrorInternetCertificateDate, before the switch on verify. One more case: Schannel can report an expired certificate during the handshake, as CURLE_SSL_CONNECT_ERROR with SEC_E_CERT_EXPIRED in the text. That check has to come before the early return to transport_error, otherwise it becomes a plain connect failure. Matching text is fragile, but the code already relies on it for names, and a failed match only falls back to today's generic message. A small helper lambda keeps the chain of conditions readable.

The message names only the cause, so the library's own words would be lost. I add a TraceDebug line at the top with the numeric libcurl code, the error text when it is not empty, and the display path. The text goes through sysutils::VisibleText, as the CA file path already does.

For revocation, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT in Prepare. Schannel checks revocation lists, and a strict check would reject servers behind a private CA that publishes none. Best effort still fails a certificate that is known to be revoked. It tolerates a missing or unreachable list, which matches OpenSSL, where no revocation check is made. Other back ends ignore the option. Prepare sets no other SSL options, so setting it here replaces nothing.

Tests, probably run under Wine, should cover an expired certificate and a host-name mismatch. Both must yield the date and name errors rather than a transport error, under Schannel as well as OpenSSL. A server signed by a private CA given through TRAVANEL_WEBDAV_CAFILE must still connect, since it publishes no revocation list. The debug log should carry the libcurl code. A root error on a URL should also be checked on Windows, since its folder is cut at "/" rather than the platform delimiter.